Reading the periods for a week from the journal gets slower as the journal grows. The query has to consider every period that started before the week, not only those near it. Loading a week should cost about the same however much history has piled up, while still catching long or still-open periods that reach into the range.

Today JournalQuery::Periods selects rows with start_utc < ?2 and then either start_utc >= ?1 or an effective end (end_utc, or seen_utc while the period is open) past ?1. That OR means a start index can only bound the scan from above, so every earlier period gets visited and the cost grows with history. A period that overlaps the range cannot start before ?1 minus the longest period length in the table. I add that lower bound as an extra conjunct. The planner then has a closed stretch of the start index to scan, and the old overlap test still does the exact filtering. Taking the maximum length is a full scan unless it is indexed, so the journal migration gets a version-2 step that adds an index on coalesce(end_utc, seen_utc) - start_utc.

The expression in the subquery has to match the indexed expression exactly, or the index goes unused. The existing comment notes that a negative period is taken at its start. That is why the bound clamps through max(0, …), and coalesce(…, 0) covers an empty table. Tests should cover a long open period that started well before the week, a negative-length period, an empty table, and the migration from version 1.